AddAndWait hides two intentional choices. The VARIANT holding the path only borrows the string from path_text, and the wait for the import has no timeout. A future maintainer could "fix" either one and cause a double free or end backups too early. Both need a short written explanation.

AddAndWait builds a Bstr from the widened path and puts its pointer into a VARIANT as VT_BSTR. The VARIANT does not own that string: path_text frees it when it goes out of scope. The code looks as if it is missing a VariantClear. If someone adds one, or copies the string a second time, the string gets freed twice or leaks. A short comment on the declaration saying it borrows the text is enough. I am not changing ownership, because path_text's lifetime already covers the call.

After the call, the loop reads InProgress from the status object with no upper bound. Adding a deadline is the obvious temptation, but a large movie can take a long time to copy. The backup run probably depends on the tool exiting only after the file is in the library, so a timeout would report success or failure too early. I am documenting the reason rather than changing it, so behaviour stays the same and no test needs to change.